When the tool's "get" command for reading preferences fails (non-zero exit, empty output), the host cannot tell what its preferences are. It should recover by reading the same information from the tool's debug dump. It should stay online and advertising, and log nothing alarming.

The test just above this spot, FailedPreferencesReadIsNotSharingSwitchedOff, only pins down that a failed preferences read leaves sets() empty, so we never wrongly push a change. A single failed "get" still leaves the host with no view of its preferences for that poll. The debug output probably carries the same prefs, so querying "debug" when "get" fails gives a second source. That seems better than retrying "get", which likely fails the same way again. The poll code that reads prefs needs a fallback path that calls debug and parses the prefs out of it. That parsing still needs a look at the real dump format.

The test brings the host online, lets 200s pass and settles. Then it makes "get" exit 1 with empty stdout and advances one poll. It asserts exactly one "debug" call and nothing new in new_log(). It also checks that snap() still reports HostState::kOnline with advertising true. So the fallback must be quiet on success, must run once per failed poll, and must not knock the host out of its online, advertising state.